Rescoring the estimates after editing the parameters can take a long time, and today the estimate window only shows a progress bar with a busy cursor. Once it starts, the user cannot stop it and has to wait for it to finish. I want an "Interrompi" button next to that progress bar that stops the rescoring while it runs. A stop must leave every estimate exactly as it was, just as a failure does. The user should see a clear "stopped" message, not an error. The grid should then reopen as usual.

Today `EditParameters` in `TfrmVornL8STIMA` shows `m_progress`, clears the grid, and runs `TDMS::UpdateEstimates` inside `dm.RunInOwnTransaction`. A `BusyCursor` is held and a `BarProgress` wraps the bar. The work is synchronous and nothing in the window can interrupt it. If the transaction returns false, the user gets "Errore in aggiornamento stima:" followed by either the engine's error text or the database's last error, and the engine error is cleared. Afterwards the order combo is set to Personal without emitting signals and `OpenGrid` runs.

To add a stop, I use the shared window-job runner from `common/window_job.h`, the same one the stats hub and the reduced-systems windows rely on. `RunWindowJob` is given the bar, a stop button and a lambda that receives a `Progress&`. It returns a `JobEnd`, so I don't write a second stop mechanism by hand. It probably handles the cursor and the stop button's visibility itself, which is why the local `BusyCursor` and `BarProgress` can go. I still need to check that this is what it does. The lambda returns whatever `RunInOwnTransaction` returns. A stop then unwinds the same way a failing formula does, and the transaction's rollback guarantees that no estimate is left half rescored. I update the comment to say that.

The window needs its own `m_stop` button ("Interrompi", object name `btnStopStima`, not auto-default, hidden at rest). It goes next to the progress bar in a horizontal row, and the bar gets the stretch. For the outcomes: `Stopped` shows `JobStoppedText`, and `Failed` keeps the existing error text. When a stop makes `UpdateEstimates` return false, `rescoreFailed` may be set even though the run was stopped. Branching on the `JobEnd` and not on the flag keeps the user from seeing a bogus error in that case. `engine.ClearErrorText()` now runs on every path, so a stop can't leave stale error text behind. I hide the bar after the job in every case, and the grid is reopened in Personal order as before. The header must also declare the `QPushButton` member; the layout stays local to the constructor.

A test should click the stop button while the rescoring runs and check three things: the estimates are unchanged afterwards, the stopped message appears and not "Errore in aggiornamento stima", and the grid reopens in Personal order. A second test should force a formula to fail and confirm that the engine's error text still reaches the dialog. A third should confirm that a normal run commits the new scores with no dialog at all.